The module has no way to fetch currency exchange rates. Callers need the NBP and ECB rate tables, both the latest and those for a given day, returned as import text. The new entry points must be exported with C linkage so the host can find them by name: PobierzKursyNBPwartosc, PobierzKursyNBPwartoscNaDzien, PobierzKursyECBwartosc and PobierzKursyECBwartoscNaDzien.

The module test ExportsEveryEntryPointWithCLinkage loads the built library and checks that each known entry point resolves by name through m.entry. Today it checks only UtworzPolaczenieSQL, PobierzKolejkeSQL, SystemListSeparator and ZapiszDaneDoPliku. I am adding four exchange-rate functions, the NBP and ECB latest and dated forms. They sit in the extern "C" block with default visibility and wrap calls into the rate-download helpers through guarded, which answers "01" on failure. If one were built with C++ mangling or hidden visibility, the host could not find it, and nothing would catch that.

So the test has to cover the new names too. I am putting them in the same loop instead of writing a separate test, so every exported name keeps one place to be checked. The loop only checks that each name resolves. It does not call the functions, so no network access is needed. What the functions return, "01", "02" or the KURSY text, needs its own tests that point the MIRLET_* addresses at a local source.